Edits made in the plan view, such as moving or placing loads or changing the loading-area width, mark the document on their own. They do not tell the other open views, and a vehicle edit there does not mark the vehicle itself. The plan view should report its edits the way every other edit in the document does, so all views update and the caption's modified mark stays consistent.

Right now `Benachrichtige` repaints the viewport, sets the document's modified flag, sets `m_bModified` on the plan, updates the frame title, calls `SetLadungBewegt` and then `RecalcSchwerpunkt(bFahrzeugGeaendert)`. Nothing here tells the other views, and the vehicle is not marked, which is why `SetLadeflaechenBreite` has to call `f->SetModified()` itself. The document already has one shared edit step, `MeldeBearbeitet`, and I route through it. A changed vehicle passes `Nachrechnung::kFahrzeug`, a change of loads passes `kLadungen`. That step marks the right record, works things out again, tells every view and puts the caption's mark. It also reports whether anything changed, so an edit that changed nothing marks nothing.

I keep `q->UpdateSchwerpunkt()` and recompute `m_nNutzbarerBereich` in the view, since I am no longer calling `RecalcSchwerpunkt` here and the view still needs its own usable area. One edge case is a missing vehicle: nothing is marked then, where before the document still was. `SetPosition` and `Umnummerieren` carry the same hand-written marking and should move to the shared step too. The separate `SetModified` in `SetLadeflaechenBreite` goes away. A test should check that `Benachrichtige(true)` marks the vehicle and notifies other views, and that `false` marks only the plan.